When a paragraph or heading holds TeX math such as "$<E>$" or "$$<b>x$$", the chapter export treats the "<E>" inside the formula as an open HTML element and closes it at the chapter's end. That closing tag leaves an EPUB chapter as malformed XHTML. Tags inside formulas should count as formula text, while real tags beside formulas are still tracked.

The export walks each chapter's CommonMark blocks and tracks which raw HTML elements stay open, so it can close them where the chapter ends. CommonMark has no math, so it parses "<E>" in "$<E>$" as inline HTML, and the export then writes a closing tag for it. Pandoc reads that same text as TeX, so the result no longer matches what the book shows. My fix is to work out, for each block, which inline HTML pieces fall inside "$…$" or "$$…$$" and skip them. I follow Pandoc's reading rules rather than just counting "$" signs. A code span or a tag is read whole when it starts first. Inline math may not open or close on white space. Display math needs a closing "$$". A "$" that opens nothing is plain text.

The test pins both sides of this. In the first case, the formula's "e" must not be closed. In the second, a "$" inside a code span, an "$ and $" whose opening is followed by a space, and a "$ 5" with nothing to close it must all leave "<i>", "<s>" and "<u>" tracked as real elements. One limit is left open: a "$" the writer escaped still reads as a math delimiter.